When a window is closed while runs are still going on it, it only hides and stays registered as loaded. Opening that window again brings back the old, half-finished instance instead of a new one. A closed window should count as unloaded at once, so reopening it creates a fresh window. The old one should be deleted only after its last run has ended.

Right now RunGuard::unloadWhenIdle just hides the shared window. The window stays in the registry's m_windows, so holds() still reports it. Any load of that window class finds the old instance, which its runs are still working with. The queued deletion in Run's destructor then goes through unloadWindow, and only if windowLoaded() is still true. I want the registry to forget the window right away without deleting it, because the runs still reference it. unloadWindow can't do that because it calls deleteLater. So I'll pull the erase-and-hide into a private takeOut, have unloadWindow call it, and add a public release() that calls takeOut and then keeps the window in an m_released list of QPointer.

The released windows still need an owner of last resort. unloadAll deletes any that are still alive, except the one it is told to skip, and release() prunes null pointers as new windows are released. On the RunGuard side, unloadWhenIdle winds up the meter gate if meter runs are active and then releases the window. The last run deletes the window directly, checking the window pointer rather than windowLoaded(). A test should check three things: after a close under a run, holds() is false and a reload gives a different instance; the old instance is deleted when the run ends; and unloadAll deletes a released window that is still alive.